The bank-transfer tests script confirmation-dialog answers through a nested `window.script.answers` path on the fake window. This is awkward, and it no longer matches how the fake window holds scripted answers. The tests should set the queued yes/no answers directly on the fake window, so cancel-path tests stay simple to write and keep compiling.

Three tests drive confirmation prompts by setting a queue of answers on the fake window before running an action: OldBankVersionCancelledSendsNothing queues true then false, while ResetCancelledSendsNothing and ImportCancelledOrOversizedSendsNothing each queue a single false. They reach the queue through an intermediate `script` member on `window`. Other assertions already read state straight off the fake, such as `window.fileRequests`. So the answers queue is probably being moved up onto the fake itself, and these call sites have to follow or they stop compiling.

I'm only changing the access path. The values, their order and the assertions stay as they are, so each test still checks that a cancelled prompt leaves `link.sent` empty and, for import, that no file request is made. I still need to look at the fake window's definition and at any other tests that use `script`. I also need to confirm that answers are consumed in order, so the two-answer sequence keeps its meaning.